The shell gives the user no keyboard way to step a tab forward in its history, to zoom pages, or to find text on a page. Back exists, but forward, zoom in, zoom out, zoom reset and find do not. The host that owns the tabs' web views should let the shell move the active tab forward only when it can. It should show every tab's page at one shared zoom level, including tabs created later. It should also let the find bar reach the web view of a given tab.

Today `activeController` looks up the active tab's id in `views_` itself, and no other code can ask for a given tab's controller. The find bar needs that lookup, because it stays tied to the tab it opened over, not to whichever tab is active. So I'll split the lookup into `controllerFor(tabId)`, which returns null until the web view reports creation, and have `activeController` call it.

`goForwardActive` should follow the shape of `goBackActive`. It records the tab id and takes a lifetime guard. It asks `canGoForward`, and after that await it checks three things: the host is still alive, forward is allowed, and `controllerFor(tabId)` still returns the same controller. A tab closed or replaced while the question was pending must not be driven. After `goForward`, the tab can probably go back now, so if the host is alive and the view still exists, I'll call `refreshCanGoBack`.

For zoom I'll keep the level out of the host. A delegate `zoomLevel` function supplies it, and the level is 1.0 when the delegate gives none. `applyZoomLevel` pushes the level to every view that has a controller. Views created later would miss that push, so the creation handler also sets the level when the delegate provides one.

Tests should pin down five things. Forward is skipped when `canGoForward` answers false. Forward is skipped when the tab goes away during the wait. A forward step does go through when it is allowed. `applyZoomLevel` reaches every controller. A newly created tab starts at the delegate's zoom level.